When a container's header area is put back from an earlier copy, for example after restoring from a backup, the stored write counter goes back with it. The session that follows must still never give a record a nonce that an earlier session already used, and the records from both sessions must still open to what was written. Nothing checks this today, and it needs to hold and stay checked.

Block records take a 12-byte nonce at the start of each record. The stored write counter in the header body advances as records are written. The existing tests pin the counter closely: it never runs ahead of failing header writes, and it stops at 2^40. But if the first two 4096-byte header blocks are overwritten with an older copy, the counter returns to its old value. Any nonce scheme that depends only on that stored counter would then hand the next session the same values the previous session used. Probably each session needs something a restored header cannot bring back, such as a fresh per-session component, rather than trusting the persisted counter alone. I need to check how nonces are built now and make sure the counter limit and the header-write ordering still behave as those tests expect.

The test should reproduce the backup case directly. I create the container and close it, then save the two header blocks. The first session writes data blocks 0 to 7. I write the saved headers back, and a second session writes blocks 8 to 15. Then I read the first 12 bytes at each record's offset into a std::set, which needs the set header, and expect 16 distinct values. Each record must also decrypt with the master key to its own pattern, so the fix cannot make records from either session unreadable.